Scripts that drive vexo through COM can write, check and cancel e-invoices, but they cannot take in an e-invoice someone else sent. Today that needs the "vexo eingang" path. A script should be able to hand over a received XML or hybrid PDF file and get the same result back: the findings, one per line, then the verdict line. The file should be archived with the ledger's incoming records, unless the caller asks for a check only. Office users want the same thing from the ribbon.

The dispatch interface already has WriteEInvoice (105), CheckEInvoice (106) and the credit-note member (107). A received file is a different input, a path rather than JSON, so I am giving it its own member: ReceiveEInvoice at DISPID 108, taking the path and an optional CheckOnly VARIANT. The type-library test then has to expect eight vtable functions and find the new member at place 7, after the credit note. In-process, it reads the file, judges it and builds the same finding lines and verdict line that the command-line receive path produces. Only if CheckOnly is false or absent does it archive through the number source's ArchiveIncoming.

CheckOnly has to be a real boolean. A missing argument means false. Empty, null, a string, a null byref, or anything that won't convert to VT_BOOL is rejected with a German message. That way a typo doesn't archive by accident. If the judgment refuses the file, the error names the file and says that nothing was archived. An empty path is refused before anything is read.

The ribbon and command bar get an "E-Rechnung öffnen..." command with a file picker. That shifts the button indices the module test pins down. The dispatch test should use a real instance from the e-invoice test suite, available when VEXO_EINVOICE_DIR is defined. I run it once with check-only and once without, expecting "Ergebnis: E-Rechnung ohne Fehler" both times. After the check-only run IncomingOnRecord should be empty, and after the second run it should hold exactly one record.